The mesh frame tests each repeat the same after-drawing checks: world transform back to what it was, alpha blending off. The copies can drift apart. They should share one check that lives with the frame-hierarchy test data, so both test files assert the same thing.

Today the display test and the mesh frame test each read D3DTS_WORLD back after a render, compare it with the saved world matrix, and read D3DRS_ALPHABLENDENABLE to expect FALSE. The frame test does the transform half again after Inner's own Render with a parent scaling, but there it skips the blend check. I'll move the check into a test_support inline function next to the .x text in the shared header. Because the header now holds more than data, I'll rename it from mesh_frames_data.h to mesh_frames.h, update both includes, and add the gtest and device includes the function needs. A helper in a shared header is better than a fixture method, since the two tests use different fixtures.

One edge case is ASSERT_EQ inside a void helper. It only returns from the helper, not from the test, so the test body carries on after a failed GetTransform. I accept that, because nothing after the check depends on it. Using the helper after Inner's Render also adds the blend-off expectation there. That is probably right, since that render should leave blending off too, but it needs to pass.